Grid clipboard and clear commands (copy, cut, paste, clear) make no announcement. A screen-reader user cannot tell whether the command worked, how many cells it touched, or which cell the keys are now on. Each command should say what it did and then name the current cell.

Today TStringGrid's CopyToClipboard, CutToClipboard, ClearSelection and PasteFromClipboard change the cells or the clipboard and say nothing. A paste that fails only beeps. The header already has FQuiet, which lets a command that changes many cells report once, and I can reuse that idea for speech. I am adding a private Say helper that announces the command's outcome plus the current cell's text ("blank" if empty) and its place. A failed paste instead announces the grid's cell limit and does not call Say.

Cut is the tricky case. It calls CopyToClipboard and then ClearSelection, so it would speak three times. So I am adding a ClearSelection(bool) overload. The public ClearSelection() passes true, and cut passes false. Cut also raises FQuiet around the copy, so copy stays silent and the single "Cut N cells" is spoken at the end. Counts multiply rect widths as long long so a large selection cannot overflow. Tests should pin the singular and plural forms, that a cut speaks exactly once, and that a paste reports rows and the widest row's cell count.